XYZ files with very long lines are misread. A long comment line, or an atom line with a long extra column after x, y, z, probably gets cut at the reader's internal line-piece size. The leftover is then taken as the next line, so frame counts and atoms go wrong. Such lines should be read whole so every frame comes through.

The XYZ reader reads its input through a line reader that works in pieces. When a line is longer than one piece, the rest of it probably comes back as if it were a new line. In a comment line, that leftover then lands where the next atom record is expected. On an atom line, the overflow becomes a bogus extra line. After that, the atom count and frame boundaries stop matching and later frames are lost or misread. I want the reader to keep reading until it reaches the real newline. Raising the piece size would only move the limit, so a growing read is the better choice. Any trailing text after the coordinates should still be ignored, as it is for short lines.

The test should pin down both kinds of long line: a 5000-character comment, and an atom line with 3000 digits after its coordinates. A normal second frame follows them. The model must report kMolecule with frameCount 2, and GetElement(1, 0) must be 7 (nitrogen). That proves that parsing stays in step after the long lines.